The Hash option stops at 1024 MB, which is too small for long games on today's machines; it should go up to 65536 MB. When the machine cannot give the requested size, the table is now freed and shrunk to whatever fits, and its entries are lost. The engine should instead keep the table it has and say so. Clearing a table of several gigabytes should also be quick, and the engine should be able to report a hashfull figure.

Today alloue_hash caps anything over 1024 MB with "Hash limite a 1024 Mo", and the option is announced with max 1024. To set a size, it calls libere_hash first and then tries halving sizes, from the wanted N down toward ENTREES_MIN, until two banks can be had. It then reports "Memoire insuffisante : table de hachage reduite a ... Ko". So a failed request throws away the old entries and leaves a table of some size the user never asked for. I will hold the maximum in megabytes, as MO_HASH_MAX = 65536, and derive the byte limit from it. The option announcement and the cap message then print that number instead of a hard-coded 1024. With this cap, the power-of-two search tops out at N = 2^30, which still fits in uint32.

The halving loop goes. alloue_banques fills a caller's pair of banks without touching the globals. If both banks can be had, the old table is freed and the new one installed. If they cannot, the old table stays, entries and all, and the message names the requested megabytes and the size kept. Sizes at or below ENTREES_MIN need no allocation, because they use the spare banks. Only those spare banks need clearing on install. efface_hash on large banks should hand the pages back rather than write gigabytes of zeros, while small tables such as the bench's are cleared as before. I also add remplissage_hash, which samples the first thousand indices for the current age. The old capping test expects 16777216 entries, so it has to be replaced. The new tests should tighten the address-space limit and check the exact messages, including the two-message case of cap then failure, and check that a stored entry survives. A large clear should leave few resident pages.